The practice forms hard-code the box pitch as the number 26, and the long multiplication form does this when it lays out the multiplier boxes. The pitch should come from one shared definition so the forms stay aligned and a future spacing change happens in one place.

In TPractiseLongMultiplicationForm::createRows each multiplier box sits at l.multiplierLeft + 26 * k, for k from 0 up to but not including LM::MaxMultiplierDigits. That 26 is the same spacing that several other practice forms use. Those forms are moving to BoxFactory::Step, and some already alias their local Step or BoxStep to it. If this form keeps a bare literal, it drifts as soon as the shared step changes. I want to replace the literal with BoxFactory::Step and leave everything else as it is: the square helper, the font size 16, the Raised bevel and the hint.

This form already builds its boxes through BoxFactory, so the name should probably resolve without a new include, but I need to check that. BoxSize here is a local name, and I should check whether it matches BoxFactory::BoxSize. For a test, the multiplier panels' x positions should be unchanged: the first at multiplierLeft, and each later one exactly one step further right.